Verifying a replay from the command line breaks when the file name is not valid in the locale's encoding. Such a name is decoded to a string before the game ever tries the file, so a real file is reported as unreadable, or the wrong file is tried. The verifier should take the name as the raw bytes given. It should open the file it was given when that is possible. When it fails, it should report the failure with a readable form of the name and a real reason.

At the moment main decodes argv[2] with QFile::decodeName and passes a QString to ReplayVerifier::verify. From there it goes to Recording::load. Bytes that do not decode cleanly are lost at that step, so the path that gets opened may not be the path the user named. I will change verify to take the bytes as a QByteArray and convert them in one place. NativePath::usable gives the QString to open, and NativePath::shown gives the text for messages. The header drops the QString include and documents the new parameter, and main passes argv[2] straight through. I keep QString for Recording::load rather than changing it.

There are edge cases. If usable comes back empty for a non-empty name, I do not call load at all; I treat that as a failed read. An empty name still goes to load, and load can report the problem itself. When load, or the skipped load, leaves why empty, I fill it from strerror(errno) so the message is never bare, though errno may be stale in the skipped case. A test should pin down three things: a non-UTF-8 name that exists is verified, a missing one returns Unreadable, and the error line names the file and gives a reason.